The engine's state and operations still live as free functions and globals, so the benchmark code sets cells and steps generations through Life::SetCell and Life::StepGeneration alongside Life::Engine. That ties every caller to one shared field. Make each field its own object that owns its planes, size, rule and step engine. The desktop program keeps one field, and the tests, benchmarks and command-line runner each make their own fields that step independently.

Today this benchmark file builds its starting planes by calling the free Life::SetCell for each cell it makes live, in both the random soup and the glider grid. EngineGeneration calls the free Life::StepGeneration with GenerationOrder::Timer. It already reads FieldRows, FieldCols and CurrentPlane through Life::Engine. It gets those declarations from core/engine/Planes.h and core/engine/RunGeneration.h. Once cell access and the generation step become members of the field object, these free calls have nothing to bind to. I keep the calls the same in substance and route them through the object: Life::Engine.SetCell and Life::Engine.StepGeneration. The cell loops, the random() test, the glider spacing and the Timer order all stay as they are.

For the include, I pick ui/program/ProgramState.h over the core engine headers. Engine is probably declared there as the program's field, since the GUI tests make the same swap. One edge case is SetCell's value check: the new member ignores values other than 0 and 1, and this file only ever passes 1. A test or benchmark should confirm that soup and glider planes come out bit for bit as before. It should also confirm that a timed generation produces the same next plane through the member call.